A damaged or hostile page, with huge paths, very large glyphs or deeply stacked clips, can keep the cairo-backed graphics layer drawing for an unbounded time. Drawing one page should have a bounded cost. Once a page has used up its share, further drawing on it is skipped, and callers can ask whether that happened. Ordinary pages must draw exactly as before.

Today Graphics::FillPath, DrawPath and DrawGlyphs hand everything that passes Prepare straight to cairo. Cost grows with the number of flattened pieces. It also grows with the clip, because every drawing reapplies the intersect, exclude and widened clip steps. Nothing caps the total. I am giving Graphics a per-page allowance held in workLeft_. ResetWork sets it to kMaxPageWork when a page starts. Until then it is infinity, so drawing outside a page is not counted.

Each drawing goes through Charge with its estimate: Path::EstimatedPieces for paths, and GlyphPieces per glyph for text. Charge adds clipWork_, a running sum of the pieces in the clip steps. clipWork_ has to return to zero wherever clip_ is cleared, which means ResetClip and the empty-intersection branch in RoomForClipStep. Charge is written as !(total <= workLeft_), so a NaN estimate also counts as exhaustion. Once exhausted it stays exhausted until the next reset, so a later small drawing cannot sneak through and leave a half-drawn page looking complete.

DeviceContext needs the same treatment, charging its clip by rectangle count. Tests should check that an oversized fill is skipped and sets WorkExhausted, that it stays set after that, that ResetWork clears it, and that nothing is counted before a page starts.